Where the output buffer is flushed and what read sizes the input side picks both depend on the output's write alignment. Today that alignment and the next flush point are each kept as a separate copy, updated at particular moments, that could fall out of step with the output's real position. Both should always follow the output's current state, so flushes keep landing on whole multiples of the buffer size in the file.

Right now the output file keeps `limit_`, a cached count of how many bytes the buffer holds when the file reaches the next multiple of `kFileBufferSize`. It starts at `kFileBufferSize` and is only recomputed in `emptied`. `append` loops while `count >= limit_ - buffered_`. That is correct only if `limit_` is updated every time `written_` changes. In the same way, `Run` copies `outputAlignment` once in `openFiles`, and `readSize` uses that copy. I'd rather derive both values than cache them. A small `room()` helper returns `kFileBufferSize - (written_ + buffered_) % kFileBufferSize`, and `readSize` asks `run.output->writeAlignment()` directly, using 0 when there is no output. That removes `limit_` and `Run::outputAlignment` completely.

`room()` always lies between 1 and `kFileBufferSize`, so the loop in `append` always makes progress. When `count` exactly equals the room, it still flushes, as it did before. The sum is in `std::uint64_t` and the remainder fits in `size_t`. Any other readers of `outputAlignment` probably need a look. Tests should cover appends that cross one or several boundaries, an append that exactly fills the room, and checks that every flush ends on a multiple. `readSize` should also fall back to the plain room in the block when there is no output.